When the central unit keeps sending bytes and never goes quiet, the command-line read waits on the login indefinitely. The login should give up at its deadline and exit with code 1 and the message "Die Zentrale antwortet nicht auf die Anmeldung." Otherwise a misbehaving device leaves the tool hanging with no way to tell what went wrong.

The CliProgram test table already covers several failures: a pause that cuts the system data, an unknown code, and a unit that hangs up mid-answer. No case covers a simulated device that streams bytes endlessly. Probably the login wait treats any incoming data as progress and restarts its timing. In that case it never reaches its deadline, and the read blocks. The fix belongs in the login wait itself. It needs an overall deadline that incoming bytes cannot push back. Extending an idle timeout would not help, because a streaming device is never idle.

I add a row "a device that never stops sending" that uses the simulator's "--stream" option with kLevel4 and the "read" command. It expects exit code 1 and the no-answer login message, and it reuses the existing check that a failed read leaves the file as it was. The simulator needs to support "--stream", which I still need to confirm or add.